When the help tab cannot reach its online help page, for example with no Internet connection, the user gets only a short offline notice saying the help page could not be loaded. There is no help at all in that case. Help should keep working offline. The help tab should show the user guide that ships with Dorva Studio, under a clear note saying the online page could not be loaded, naming its address, and offering a retry when that address is a web address. The website tab and other browser pages should keep today's plain offline notice.

Today, when a load fails, `WebBrowserClass::loadFailed` works out the address to report and sets `offlinePageComing`. It then sends the web view a data URL built from `offlinePageHtml`. That page only names what failed, shows the address and a link, and, when there is one, the engine's reason in small text. The help tab and the website tab both use this, with the name passed into the constructor. The help tab really needs the guide content itself, and the program already includes a user guide through `userGuideHtml()` and `userGuideHtmlSize()` in the UserGuide resource header.

I want a second page builder, `offlineGuideHtml`, that reads the compiled-in guide as UTF-8 and puts a banner right after its `<body>` tag. I will style the banner only with inline attributes so the guide's style sheet and the banner don't change each other's look. Linking in the plain offline page's stylesheet would restyle the guide. Rewriting the guide to fit the offline page would be more work and would tie the two pages together. If the guide has no `<body>`, I fall back to `offlinePageHtml`, so a malformed resource still gives the plain page. The "Try again" link appears only when the address starts with http:// or https://, compared case-insensitively. The address, name and reason all go through `escapeHtml`, as they do in the plain page.

Choosing between the two pages has to be per panel. I'll add a `guideWhenOffline` constructor argument that defaults to false and store it in `offlineGuide`. Then only `MainContent::makePanel` needs to pass true for `helpTab`, and the website tab and any other callers keep their current behaviour. The header needs the new declaration and the new constructor signature. The banner's insert point is `body + 6`, just past the six characters of `<body>`. This assumes the guide's body tag has no attributes, which the fallback covers only by giving up on the guide. I should probably check the guide resource to be sure it has a bare `<body>`.

The test should open the help tab, fail its first load, and check that exactly one more load follows. It should decode that data URL and confirm it holds "The help page could not be loaded.", the "Everything else in Dorva Studio works without it" sentence, and the escaped address. It should also confirm the page contains the guide's own title text and that the banner comes before that title. The existing test that the offline page escapes what it shows still covers `offlinePageHtml`.